After saving lines, the app shows only a "Lines saved as …" message. To find the file, the user has to go looking for its folder by hand. On the desktop, that message should also offer to open the folder that holds the saved file. Frontends that cannot do this should keep showing the plain information message.

Right now `Lines::SaveLines` calls `ui_.MsgBox` with the path, `Buttons::OK`, `Icon::Information` and the title "Lines Saved". `MsgBox` has no way to add an extra button. Changing its signature would touch every caller and every frontend. So I am adding a separate virtual on `Ui` that takes the text, the title and the written path. Its default body just calls `MsgBox` with OK and Information, so other frontends probably keep working unchanged. `SaveLines` then calls the new method instead.

In `QtUi` I override it. I build the box with `MakeMessageBox` and add an "Open &Folder" button with `ActionRole`. After `exec`, if that button was clicked, I open `file.parent_path()` through `QDesktopServices::openUrl` and `QUrl::fromLocalFile`. When `MsgBoxHook` is set, I forward to it with OK, Information and `TitleOrDefault(title)`, then return. That way tests never open a real dialog. A test should check that saving routes through the hook with the "Lines saved as" text and the "Lines Saved" title. It should also check that the base default still produces a plain information message.